The platform widget wrappers name the same operation differently: a combo box uses GetLBText, a tab control uses GetItemText and GetItemCount, and a list box uses Text. Callers, tests included, must remember which spelling goes with which widget. We want one consistent way to read an item's text and count across these controls.

This test fixture reads the selected category with the combo box's GetLBText on the current selection, and the first tab caption with the tab control's GetItemText at index 0. Elsewhere the view fixture loops with GetItemCount, and the convert page reads list entries through Text. These are three spellings for one idea, carried over from differing control APIs. The cleanup settles on GetText for item text and GetCount for the tab control's count. Renaming in place, rather than keeping the old names as aliases, avoids two names for one thing. It does mean every caller has to move at once, including the fixtures, CConvertPage's unit-text getters, and probably other code I still need to grep for.

Behaviour should not change. Category still passes GetCurSel straight through, with no check for a negative index. The view fixture's ComboText and Selected keep their guard for a selection below zero. The existing tests that compare category and tab captions should pass unchanged. No new test is needed beyond confirming that the build compiles cleanly under the new names.